The evaluation tree's header is hard to read. Many comments say the same thing two or three times, or spread a single point over a whole paragraph. In the fold code, the step that loads the combination variables from a fold's last steps is written out twice: once where a fresh fold finishes and once where a settled fold is reused. The settled fold is also kept in an unnamed record. I want shorter comments that keep every fact they state now, and one shared description of a fold and how it sets the held contents, so the two paths cannot drift apart. Behaviour must not change.

`fold_remembered` walks the entries from index 1. It tracks `last_step` and a two-slot `last_of_output` in locals. If no step ran, it returns early. Otherwise it writes `held_[kFirstInput]` and `held_[kSecondInput]` from the last step's `fold_first` and `fold_second`. For each output whose last step exists, it writes `held_[kAndOutput + o]` from that step's `fold_outcome`. If the fold was all ruled, reached `count` and ended in its starting state, it copies count, start state, last step and both output pointers into `settled_`, field by field. `fold_settled` makes the same four kinds of `held_` writes, reading them from `settled_`. So the same logic exists twice, and the record type is anonymous, which is why the locals cannot simply be that record.

My fix is to give the record a name, a struct holding count, state, last and last_of_output, declared next to the fold functions. `settled_` becomes one of these. `fold_remembered` builds one in place of its loose locals, starting with its state set to `start`. A single helper then sets `held_` from such a record, and both paths call it. Saving the settled fold becomes a whole-record assignment followed by setting the count. The record's count stays 0 while it is being built, so it only counts as settled once the count is assigned. That matches today's rule that count 0 means not settled or no longer valid.

I considered smaller options. I could keep the anonymous struct and pass its members to the helper one by one, but that needs four arguments and the copy into `settled_` stays field by field. I could also let `fold_remembered` write straight into `settled_` while it runs, but then a fold that turns out not to be settled would leave partial data in `settled_`. Today only the count guards that, and I don't want to lean on the guard alone. A separate local record keeps `settled_` untouched unless the fold qualifies.

The edge cases must behave as before. When a fold takes no steps, the early return comes before any `held_` write, and it must stay there. The helper dereferences `last` without checking it, so it may only be called with a non-null last step. In `fold_settled` I expect this to hold whenever count is nonzero, since a settled fold was saved only after a step ran, but I will confirm it. If one output had no step, its `held_` slot is left as it was and is not reset to -1. The helper has to keep that conditional. `fold_settled` still updates `changed.fold_second` before the held contents are set, and the helper runs after it as the plain call did.

The comment pass runs through the whole header: `TTreeScore`, `TTreeMemory`, the class note on the weak link to the rule set, `variable_hint`, the fold-step fields, `TLookup` and its memo stamps, `score_text_`, and the rule-set link with its two atomic operations. Each one should end up shorter and keep every claim. That includes the weak link and the private copy of the parameter set, the fact that revision and generation are never reused, and that without caching or without a memory a tree takes and leaves nothing. Sibling headers get the same tightening where their comments repeat themselves, with no change to code.

For testing, I want a run where every fold step is remembered and ruled and the head returns to where it started. The next aggregation that takes the settled path must leave `held_` identical to what a full remembered fold would produce. A second test folds with steps on only one output and checks that the other output's held slot is left alone. The existing evaluation results and score lists should not change.